The main window's list state mixes unrelated things. Alongside the list, counter and add-command values, it also carries the save target flag and the search keyword and last-found index. Search and file handling should keep their own state, apart from the list layer. Then each command touches only what it owns, and tests can set up and check each concern on its own.

Today `Scheda` holds `file_noto`, `parola_chiave` and `indice_trovato` next to `elenco`, `nnodi` and the add-command values. `menu_trova` and `menu_successivo` take only `Scheda` and `Ambiente`, so they read and write the keyword and index there. `menu_trova` stores the lower-cased keyword, and both record the matched index. Any command handed a `Scheda` can reach search and file state it has nothing to do with. The voice-command test has to check that clearing the list flips `file_noto` yet leaves the keyword and index alone. I want the search fields in a separate `StatoRicerca` passed next to `Scheda`, with `file_noto` moved out too.

I'm passing the search state as its own argument rather than nesting it inside `Scheda`, because nesting would keep the list layer owning it. The search logic stays the same: no prompt on an empty tree, no wrap-around past the last match, and a cancelled prompt still leaves an empty keyword. The test bench needs a `ricerca` member, and the window probably needs an accessor for it. The encrypted-bench tests move to `b.file.file_noto` and a shared `BancoCifrato`. The search test should still pin down the find/next sequence and the stored lower-case keyword.